Native calls in the emulated game are much more expensive than they need to be. Every call, even a well-formed one from a script fibre with no tracing or observer attached, goes through the trace step, the fault checks, the observer test and a first-use table check before its handler runs. Scripts make these calls for every argument of every frame, so the overhead adds up. The ordinary call should cost little more than a lookup and the handler. Faults, trace lines, observers and allocation accounting must behave exactly as they do now. Benchmarks also need a way to swap a native's handler and get the previous one back.

Right now `nativeCall` does everything in a straight line. It looks up the handler, calls `Trace` (which fetches the trace file and returns early if there is none), checks that a script is current and that we are on a fibre, checks for an unknown hash, checks the argument count, runs any call observer, and only then runs the handler. `FindHandler` also tests `slotsBuilt` on every lookup, because the slot array of pointers into `handlerTable` is filled lazily on first use. None of this is wrong, but the well-formed, unwatched call pays for all of it.

I want one fast path and one full path. The fast path runs the handler directly when nothing unusual is going on. That means no watching (trace, observer or allocation counting, which I fold into a single `CallsWatched()` query on the game), a found entry, a matching argc, a current plugin and being on a fibre. Any miss sends the call to a `FullCall` that keeps the present order: trace, the off-fibre fault, the unknown-hash fault, the argc fault, the observer, then the handler. Keeping that order keeps the precedence and text of the fault messages, and a faulty call still gets its trace line first. The condition has to test `entry == nullptr` before it reads `entry->argc`. Besides the handler, the full path sets the allocation owner to `AllocationGame` around the handler so its allocations count as the game's. I still need to check how allocation counting is attributed today, so that moving it into this path neither double-counts nor drops anything.

For the lookup, the table is known at compile time, so I build the open-addressed slots in a `constexpr` function. The slots then hold entries by value with a null handler marking an empty slot, and the lazy-build flag goes away. I also move the handler pointer next to the hash so a probe touches the fields it needs first. An empty slot has hash 0, so the probe must require a non-null handler along with the hash match. Otherwise a zero hash would resolve to an empty slot. A full table with an unknown hash would probe forever, as it would now. With 256 slots that needs checking against the table size, but it is not new. The slots cannot be `const`, because the benchmark hook `ReplaceNativeHandler` swaps a handler in place and returns the old one. Passing null just returns the current handler without replacing it.

There are a few smaller tweaks. `nativeInit` clears the result through a local pointer before storing it in `call.result`, and `nativePush64` reads `argc` once. The literal 32 becomes `NativeCall::MaxArgs`. `Trace` hands its fields to the game's `TraceWriter::Line` instead of building the line with `fprintf` here, passing "(no script)" when no plugin is current. `NativeCall::Float`, `ReturnFloat` and `ReturnVector` leave this file. They probably belong inline in the header so handlers can fold them, and I have to make sure that header change happens, along with adding `MaxArgs`, `NativeHandler`, `CallsWatched` and `Trace()` on the game.

I considered keeping the lazy build and only splitting the paths. The constexpr table costs nothing at run time, though, and removes a branch from every lookup, so it is the simpler end state.

Tests should pin down several things. Unknown hashes, wrong argument counts and off-fibre calls still fault with the same messages, each of which is now reached only through the full path. A trace still gets one line per call, including faulty ones. An attached observer still sees every call that passes the checks. `NativeName` still resolves every table entry. Swapping a handler with the replace hook takes effect, returns the previous handler, and can be undone. Allocations made inside a handler are counted as the game's when counting is on.